If the launcher is stopped while a patch is being applied (crash, power loss, killed process), the next run cannot tell. It trusts the version it last recorded and carries on, possibly applying the next patch over a half-patched game folder. Whenever an apply was interrupted, the next run should detect it. If the game folder is not in a version it can explain, the run should arrange a repair and say why.

Today applyPatchFile logs "[FLOW] Applying" and runs the patch, then checkAppliedVersion compares the metadata's version with the patch's, and recordAppliedVersion writes it to csvi. Nothing on disk says an apply is in progress. A run killed between the apply starting and csvi being updated leaves no trace, and doPatch goes straight from the cleanup-flag check to removeUnusableLeftovers and the update steps. So I add markApplyStart, called before each apply, which writes a marker holding the from/to versions. recordAppliedVersion removes the marker once the version is recorded. On the version-mismatch path the marker deliberately stays, in case the repair flag never reaches the disk. I also add checkInterruptedApply in doPatch, after the cleanup-flag check and before removeUnusableLeftovers. If the metadata names the marker's target or source version, the run can go on. Otherwise it arranges the repair, reports eFailureSite_InterruptedApply and ends the run.

Related work: the marker name must count as the launcher's own file in patch_temp, so cleanup removes it. finishInstall and finishRepair must delete the marker, finishRepair before the flag, or the marker would ask for the repair again. A failed write needs its own failure site. Tests should cover three cases: a leftover marker whose target version matches, one whose source version matches, and one matching neither, which must lead to the repair.